The provider reads its retirement request file five times a second for as long as it runs. A file of a couple of hundred kilobytes of nested arrays costs about 120 ms of CPU on every read. That is a steady drain from a file anyone can write. A document that cannot be a valid request should be turned down cheaply and never count as a retirement request, even when the instance string is buried inside it. A plain quoted instance with whitespace around it must still retire the provider.

shouldRetire answers whether the request file names this instance. It probably goes through the strict JSON parser, parseStrictJson. That parser runs nlohmann's parse with a DuplicateFinder callback, which only tracks member names per object and ignores the depth argument. So a document of 100,000 opening brackets, then a string, then 100,000 closing brackets is parsed all the way down and built into a nested value before it is rejected for not being a string. The existing size cap refuses documents over 2,000,000 bytes, but 200 KB is far below that. Every read pays the full cost.

The callback already receives the nesting depth. I can make DuplicateFinder stop the parse as soon as an object or array opens at or beyond the depth limit. It throws a private TooDeep that parseStrictJson turns into a jsonError, with a sentence saying how many levels are allowed. This ends the work at the first offending container, and every caller of the strict parser gets the same bound. I could instead special-case shouldRetire with a hand scan for a bare string, but that duplicates parsing rules such as surrounding whitespace and escapes. It would also leave other strict-parser callers exposed.

The tests have to pin down three things. Whitespace and CR/LF around the quoted instance still retires the provider. The instance wrapped in 100,000 arrays does not, and the answer holds when asked again. For cost, I compare ten reads of an absent-or-plain request against ten reads of the nested file, measured in process CPU time with std::clock. The nested reads must stay within 0.1 s of the plain ones. A relative bound like this should keep the test steady on slow machines.